Several source files have drifted from the project's formatting conventions. Short function bodies sit on one line, some statements run past the column limit, parameter lists wrap earlier than they need to, trailing comments in a member block are misaligned, and in one file the includes are grouped oddly. The code should be brought back to the configured style with no change in behaviour. That keeps the formatter's check clean, and it keeps future reviews free of whitespace-only noise.

In the HTML SAX parser source, IsRawTextElement, HtmlSaxParser::Close and HtmlSaxParser::Halt each have their whole body on one line, with the braces beside the signature. The formatter expects function bodies on their own lines, so each becomes a brace on its own line, the single statement, and a closing brace. The constructor's parameter list wraps onto three lines even though maxDepth, readLimit and scriptsToTheirEnd fit on one continuation line within the limit, so I join them. Position computes read in one long expression that goes over the limit. I break it after the equals sign and keep the cast of input->consumed plus the cur - base difference exactly as they are.

The same pass reaches other files. In the parser header, the trailing comments on m_prefix through m_halted need one extra space of alignment. In the zip package, several long conditions and subspan calls get wrapped. In the platform file-search code, the standard includes move after the system headers, and short if/return and while bodies are folded onto a single line where the style allows. I am not going to hand-pick an alternative layout. Whatever the configured formatter produces is what I take, because the aim is to match it.

None of this touches any token that the compiler sees as meaningful. Expressions, operator order, casts and conditions stay identical, and so do the comments above Halt about why xmlStopParser was not used. The include reordering deserves a quick look, because moving standard headers after the POSIX ones should not matter, but it is the only change that is not pure whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.